Opening a database sometimes fails with "The file changed while it was read" or "The file kept changing while it was read" even though nobody wrote to it. A touch, a backup tool or anything else that only updates the file's modification time is enough, because the time alone is taken as proof of a write. That makes reads fail on a file whose contents never moved. A real write, where the bytes differ or the size changes, must still be reported. A change of time alone must no longer be.

Today the constructor reads small files whole, within `kWholeFileBytes`, and tries up to `kAttempts` times. Each try calls fstat, reads with a pread loop, and calls fstat again. It keeps the image only if the size and both parts of `st_mtim` match across the read. Larger files are read a page at a time. There, `checkUnchanged` compares the current fstat against `opened_` and throws as soon as the size or the modification time differ. In both paths a moved time counts exactly like new bytes. A touch during the read costs a retry, and three unlucky touches end in "kept changing". In page mode a single touch makes every later check fail.

I want the bytes to decide. Size is still a cheap, certain signal: a different size means the file changed, and I keep rejecting on it in both places. When only the time differs, I look at the content. In the constructor, after a read whose time moved, I read the whole file a second time and memcmp it against the first image. If both readings agree byte for byte, I accept the image and store the later stat in `opened_`. If they disagree or the second read comes up short, the attempt is spent as before.

In `checkUnchanged` the pages already handed out are what matter. On a time-only change I re-read each cached page from `pages_` at its offset and compare it with the kept copy. The kept copies of pages other than 0 are decoded when `databaseKey_` is nonzero, so the fresh read must go through `decode` the same way before the comparison. Otherwise every encoded file would look changed. If every page matches, I move `opened_` to the new stat so the next check is cheap again. That means `opened_` becomes mutable, since `checkUnchanged` is const.

I considered simply dropping the time from the check and trusting the size. But a writer that keeps the size would then go unnoticed, which is the very case the check exists for. A checksum taken at open time would cost a full pass every time. Comparing only what was actually read costs nothing unless the time moves. It also covers exactly the pages whose mixing with new ones would be wrong.

The pread loop now appears three times: the whole-file read, `page()` and the page re-read. So I'm pulling it into one `readAt` that retries on EINTR, throws on a real error and returns a short count at end of file, leaving the caller to decide what that means. `statNow` and `sameTime` do the same for the fstat-and-throw and the time comparison. All of these need declarations in the header. One visible effect is that a read error in `page()` now says "Cannot read the file" instead of naming the page. The cut-short message stays as it is. The page loop in `checkUnchanged` re-reads every cached page, so its cost grows with how much has been read. It only runs once per time change, though, and the order of `pages_` probably doesn't matter because any mismatch throws.

Tests should pin down the page-at-a-time path. Read some pages, change only the time with utimensat, and `checkUnchanged` must pass. A second call must also pass without re-reading. Rewriting one byte inside a page already read, with the size unchanged, must throw. Growing or shrinking the file must throw even if the time is put back. An encoded file should pass after a touch, which proves that re-read pages are decoded before the comparison. Forcing a touch in the middle of the whole-file read is harder to time, so that path probably needs a simple hook or just a check that unchanged files still open.